Tolerance bands are described twice: once for the alert rules (SV ± width, optional fixed limits, hysteresis) and once for the recorded run (plus-minus, fixed, low, high). Run control copies one into the other field by field, and the alert engine works out the limits and the hysteresis test itself. When the two drift apart, alerts and run records disagree about the same band. One shared band description is wanted, with the limit and out-of-band logic in one place, and saved settings must keep loading unchanged.

Today the engine's condition for Band1/Band2 computes low and high from the alert Band: fixed limits when fixedLimits is set, otherwise sv ∓ width. While the alert is active it narrows them by max(0, hysteresis), then tests pv < low + h || pv > high − h. Run control has its own alertBand helper that maps the run's record band (plusMinus, fixed, low, high) onto the alert Band and adds the configured hysteresis. That is two structs with different field names for one idea, and a hand-kept mapping between them.

I am moving the alerts onto the shared instrument band type and letting that type answer lowAt(sv), highAt(sv) and outside(pv, sv, active). The engine then only fills in the value text and asks the band. I prefer this to keeping the alert Band and improving the converter, because the converter is the part that drifts. The RuleConfig defaults move from width to plusMinus (2 and 5, hysteresis 0.4 and 1). setRunBand, bandOf and runBands_ take the new type. Run control copies the run's band and overwrites only the hysteresis. The settings code keeps the "width" and "fixed" keys so existing files still read. The rules UI is probably moving to a shared band editor, and that needs a look.

A test should pin down that outside keeps the old rule exactly. With no active alert there is no narrowing. While active, the band narrows on each side by the hysteresis, and a negative hysteresis counts as zero. Fixed limits ignore sv. The text should still show the same limits the test uses.